Cells whose custom number format code contains characters beyond Latin-1, such as an en dash in 'dd.mm.yyyy" – Tag"', are stored in BIFF8 as UTF-16 format strings. The reader must recognise such codes as date formats and return those cells as dates. Today the format string parsing treats bits of the flags byte that a FORMAT record does not use as meaningful, so it can read from the wrong offset. The workbook's format codes also only need classifying once, not again for every cell.

In BIFF8, `formatCode` reads the character count at offset 2 and the flags byte at offset 4. It then moves the string start past 2 extra bytes when bit 0x08 is set and 4 more when bit 0x04 is set, as if the string carried rich-text runs and extended data. A FORMAT record's string is a plain unicode string. Only bit 0 of that byte, the high-byte flag, matters, and nothing else sits between the flags and the characters. If a writer sets any of the other bits, the start moves and the code comes out garbled. `formatCodeKind` then misjudges it, and a date cell reads as a number. UTF-16 codes are the case the test data is meant to exercise, so I'm adding one with an en dash to the DATES list.

I'll make the string start fixed at 5 and choose UTF-16 or Latin-1 from bit 0 alone. The `qMax(0, …)` guards only existed because the variable offset could run past the record. The earlier `d.size() < 5` check already returns an empty string for short records, so with the start at 5 the lengths `(d.size() - 5) / 2` and `d.size() - 5` cannot go negative. `qMin` with `chars` still caps a count that overstates the data. The BIFF5 path is left as it is.

The second part is in `NumberFormats`. Today it keeps the raw code strings in `codes` and runs `formatCodeKind` inside `of()`, which is called per cell. I'll classify each code once, when its FORMAT record is read, and store a `DateKind` in a hash renamed `custom`. `of()` then just looks up the id, falling back to `builtinFormatKind` as before. Nothing else should need the code text itself, but I still need to check that no other code in the project reads `codes`.

The test should check that a cell formatted with the UTF-16 date code comes back as the expected date, 2024-03-15, under both the 1900 and 1904 day counts. The existing Latin-1 and built-in formats must keep their kinds. A record whose stated character count runs past its data should give a truncated string, not read past the end.